When an outgoing email server is configured for STARTTLS but the server does not offer it, sending should stop with a security error rather than quietly carrying on in plain text. Credentials and message content must never go out unencrypted. This needs a test that fixes the behaviour in place.

The test already sends a message through a local test server (`autenticado`) and confirms that the authenticated exchange counts once. It also checks that an address carrying an injected header is refused with `ResultadoEnvio::Causa::EnderecoRecusado`. Nothing yet covers the case where `ServidorEmail::Seguranca::StartTls` is configured and the server never advertises STARTTLS. The expected behaviour there is to abort. Falling back to plain text would send AUTH credentials and the message body unencrypted. I still need to check in `Smtp::envia` that the client inspects the EHLO capabilities and fails before any AUTH or MAIL when STARTTLS is missing. That check may need to be added, and it should report `Causa::Seguranca`.

I am reusing the same test server rather than building a new one, because its counter shows directly whether an authenticated session happened. The assertion that matters is that `autenticado.count()` stays at 1 after the attempt, so nothing reached authentication in plain text. The test should pin down both the cause value and that unchanged count.